When several files are committed together, each file's final report keeps only the encoding and format facts and loses everything else it recorded about reading, counting and making the result. The report should change only how the file ended, so grouped and single writes report alike.

Today CommitGroup::commit builds each file's report from scratch with writtenReport(written, encodingWritten) and copies back just utf8Road, formatRead and encodingWritten through takeFacts. Any other field the waiting report carried, probably counts and details of what was read and made, falls back to its default. That whitelist also goes stale silently every time the report gains a field. I'd rather invert it: start from the waiting report and overwrite only what the replace decides, which is outcome, reason and failure, taken from writtenReport's result. Hence a small afterReplace helper that takes the report by value, plus a comment saying which parts belong to the replace.

One thing to check is whether writtenReport fills any field beyond those three that the grouped path should still take. If it does, that field needs copying too. This sits next to the late-temporary-file work, where a refused temporary now reads as an open-output failure. A test should commit a group, one member failing at replace, and check that the read, count and encoding facts survive while outcome, reason and failure reflect the replace.